When the notifier service opens a popup's page, the program it launches to open the link should not be able to claim to be the service to the service manager. It needs an end-to-end check that the opener gets a normal environment without the service's notification socket.

The end-to-end popup test clicks a popup and then waits until the fake xdg-open in the test folder has recorded the expected update_details link. That fake opener only appends its arguments to opened.txt, so the test cannot see the environment the service passes to children. If NOTIFY_SOCKET reaches the opener, a launched browser or helper could send readiness or status messages as if it were the service. I want to pin down that the service does not pass it on. I have not confirmed how the service spawns the opener, so that code still needs a look.

I will make the fake xdg-open dump env into a file in the folder and expose it through an OpenerEnvironment accessor on TNotifierFolder. The test asserts that the environment contains PATH=, which shows the dump happened and the environment was not simply wiped. It also asserts that NOTIFY_SOCKET= is missing. These checks run after the link wait, so the file is known to exist.